This source file does not follow the project's automatic formatting style. Its long column lists, its table of selection checks and a few wrapped expressions are laid out by hand, so running the formatter rewrites large parts of it. Real edits then get mixed with whitespace churn, and reviews are noisy. Bring the file into line with the formatter so that a formatting run leaves it alone. Nothing about what the reports select, in what order, or what messages the clerk sees may change. This is a layout-only cleanup, done together with the same cleanup in neighbouring sources and tests.

Right now the report definitions in this file are hand-wrapped. The `ReportColumns` brace lists in `receiptLayout`, `transferColumns`, `purchaseOrderReport` and `exciseReport` are bin-packed to whatever width looked right when they were typed. The six-entry `transferCheck` table mixes packed and hanging entries. The ternary inside `balanceEnquiry` is split over two lines, and `transferSiteAddress` hangs `.arg(transferSuffix(k))` off the end of a multi-line string literal. None of this is wrong, but it is not what the formatter produces. Every formatting pass would touch these spots and bury real edits in diffs.

The cause is only that this code was written before the formatter was applied consistently. The neighbouring issue-report code, the schema helpers and the report tests have the same problem in the same shapes: packed column lists, one-line helper bodies, and trailing-comment spacing. So this is one formatting pass across those sources, not a special case here.

I could protect the hand layout with format-off markers, or tweak the style until it reproduces the current packing. Both would leave a second style living in the tree. I'd rather take the formatter's output as it comes. Where a list overflows and the formatter falls back to one element per line, as with the receipt and excise columns, that also reads fine for column specs. Where it aligns a grid, as with the `lead` and `header` lists in `transferColumns`, the result is a readable table. Shortened lines, such as the `balanceEnquiry` ternary that now fits on one line, are simply accepted.

The risk is an accidental behaviour change hiding in a whitespace edit, so I have to check that the meaning is identical. Column order matters because the reports and their exports read fields by position as well as by name. Each list must keep exactly the same entries in the same sequence, with the same `D` and `M` markers. The message strings in the check table must stay byte-for-byte the same, including the trailing space after "Site ID,Name " and the differing "NAME,Add." versus "Name and Add." wording. Those quirks are part of what the clerk sees today. The split literal in `transferSiteAddress` relies on adjacent-literal concatenation before `.arg` is applied. Rewrapping must keep `.arg` on the concatenated literal, with the space before "ORDER BY rowid" intact. `lineTotal()` stays in its slot in both receipt and purchase-order lists.

Nothing else has to change with this file beyond the sibling sources and tests being formatted in the same pass. No signatures, includes or SQL change, so callers are unaffected.

For verification, the existing report tests are the pin. The date-range test that walks every issue, receipt, excise and transfer report, and the excise-decimals test, should pass untouched, apart from their own reformatting. They exercise the column lists and the not-found messages, so they would catch a reordered or dropped column. A formatter check on this file should then report no changes, which is the real acceptance condition. No new test is needed for a change that must not alter behaviour.